While a grid cell is being edited, pressing a key the cell editor does not handle itself (Page Up, Up, Down, F2, Escape, Ctrl+A and others) can end the program. Typing it should leave the edit as typed and the grid unmoved, so that Enter can still store the value.

Today the grid's event filter forwards every key press that reaches the grid while `m_editing` is set, calling `QCoreApplication::sendEvent(m_editor, event)`. This happens in both `Veicolo_noleggio` and `Ausiliare`, and `Ausiliare` does the same when it opens the editor on a typed key. If the line edit leaves the key unaccepted, the key propagates back up through its parents to the grid. The filter catches it again and sends it on again, and the recursion has no end. I add a shared helper, `ui::passaAllEditor`, that takes a per-window bool. While a hand-over is under way the bool is set through `QScopedValueRollback`, and a nested call returns at once. The key comes back once and is dropped, the filter still returns true, and the grid never moves. The helper also does nothing when the editor is null. Changing how the editor accepts keys would not help, because any key it leaves unaccepted still travels up to the grid.

Each window needs an `m_passaTasto` member. Each also loses its direct `QCoreApplication` include, and the helper's file gains a `QScopedValueRollback` include. Tests should send each key both to the grid and to the editor. For each, the window stays visible, the row is unchanged, the text stays as typed and nothing is stored yet. Enter then stores the value. Tab closes the editor and stores the value too.